When a whole letter is loaded and saved again, its document properties are dropped. These are the title, author, subject, company, keywords, creation time and similar. The letter's endnotes also need to be kept alongside its headers, footers and footnotes. Users expect a save to write back everything the file held outside its running text. The letter window should also be able to read those properties.

Beyond the text, the control currently keeps the page setup and the vector of RtfPart in m_parts from a whole-letter load. It fills it from the reader's result, hands it to writeRtf in rtf(), and clears it in ClearDocument. The reader now also returns a DocumentInfo, and an RtfPart can be an endnote. So the control needs to hold the properties too and pass them to the writer. Adding a second member next to m_parts would mean every load, save and clear has to touch two fields and keep them in step. Instead I will hold one LetterExtras with parts and info. Then a load assigns both at once and ClearDocument resets both with a single `m_extras = {}`.

letterParts() keeps its signature and reads from m_extras.parts, so callers such as LetterPages, which probably reads the headers and footers from it, need no change. I will add documentInfo() as a const accessor. I will also rewrite the comment, since the editor shows a note's mark while the pages show headers and footers.

A test should check three things. Loading and saving writes the properties back unchanged, including the creation time and the year-0 "no time" case. Endnotes survive the round trip. Clearing the document empties both the parts and the properties.